The record set's error numbers and texts (item not found, no current record, object closed) are declared in the record set's header and defined in its source file. Other parts of the ADO layer need to raise the same errors without depending on the record set. They should live on their own, with the exact numbers and Spanish texts the program's callers have always seen.

Right now the recordset source defines itemNotFound, noCurrentRecord and objectClosed in an errors namespace. The numbers kItemNotFound (3265), kNoCurrentRecord (3021) and kObjectClosed (3704) sit in the Recordset header next to the class. Anything else that wants those errors has to include Recordset.h and take the whole class with it. I'm moving the namespace out to a dedicated errors header and source under the ADO platform. The recordset source then just includes platform/ado/Errors.h. Its kSource string stays for the record set's own use.

I won't leave forwarding declarations in the Recordset header. Callers that use errors:: through that header will have to include the new one. I still need to look through the code for those callers.

The texts have to move verbatim, accents and punctuation included, because they are compared exactly. A test should check each function's number, source and description. It should also confirm the recordset still raises them unchanged.